Undo can bring back a branch that was removed or moved away. While such a step sits in the history, saving must write the document exactly as it stands, with no trace of the removed branch, its memo or its sub-branches. When the step is undone, the very branch returns whole, and the next save writes it again. A save after undoing a move between documents must leave the target file without the moved branch.

The history keeps removed branches so it can restore them. The danger is that a kept branch still belongs to its document in some way and leaks into a save. A memo or sub-branch written into a file the user believes no longer holds it is a real problem. The other possible failure is a fake undo: one that rebuilds a copy instead of bringing back the same element with its identity and content. The DOM layer now has a way to set an element aside, put it back in place, or discard it and wipe it, and set-aside elements are never written. This test checks that guarantee from the user's side, across a whole session.

I could test only at the DOM level, but that would not prove the undo machinery really uses setting aside, rather than, for example, detaching and reattaching nodes that a writer might still reach. So I drive the window. In the first document I remove A, which has sub-branches, so the removal asks a question that I answer yes. I cut B and paste it into the second document, then save everything.

The saved first file must contain no "a memo", no "A1" and no "B". The second file must contain "B". Then I undo twice: first the move, which undoes in both documents, then the removal. The nodes must match the elements again, and saving all must reproduce the first file byte for byte and drop "B" from the second. No errors may be reported along the way.